After deleting a process, the screen should show whichever process is now current in the grid: its unit, process number, folder and creditor details. Today the number may change, but the shown document and details can stay stale or be cleared, and they do not follow the grid's selection. Leaving nothing current should clear the process but keep the unit.

Right now btnExcluirClick reads PROCESSO from the current cdsPasta row, or an empty string if there is no row. If Processo already holds that value it calls RefreshPages, and otherwise it only sets Processo's text. It never takes the row's ID_GES, so the unit can go stale and the folder in caminhoE can point to the wrong place. RefreshPages also clears the document when the page list is empty, which wipes the view before the new process has loaded. I will set both unit and process from the current row, using ID_GES and the trimmed PROCESSO, through setUnitAndProcess. With no current row I pass the current Gestora text and an empty process. If caminhoE ends up unchanged, no reload happens, so in that case I call RefreshPages explicitly.

I will also stop RefreshPages from clearing the document on an empty list. Whether another path still clears it properly needs a look. The test should delete the process and then check that Processo shows P0000001, caminhoE matches that folder, and db_CREDOR shows the supplier.